When the editor is installed in a folder its user cannot write, such as Program Files, it cannot make its Projects folder. Today it starts without a word, and every later project operation fails with no clear cause. It should say once at start where it wanted the folder, why that fails and where to put the program instead, then carry on.

The TFrmMain constructor calls store_.CreateProjectsFolder() and ignores the outcome. The store's comment even says failures are left to the first operation that needs the folder. So in an unwritable program folder the user gets a baffling error later, on New or Open, and nothing points at the install location. I'm making CreateProjectsFolder return whether a Projects folder exists afterwards. The form keeps that in a projectsFolderReady_ member, false until the constructor sets it, and exposes it through ProjectsFolderReady() next to Store(). WinMain can then warn after the dialogs are set and before Run. I'm not putting a message box in the constructor, since the application isn't running yet there.

The editor still starts. Operations that need the folder keep failing on their own, so nothing else changes. A test should pin three things. First, a store whose "projects" name is taken by a file returns false. Second, the warning text names the folder. Third, ProjectNew still throws EInOutError and leaves the label at none. A normal install should still return true.